A saved window position can leave the game window unreachable. Any stored coordinates below the desktop's width and height are kept, so a very negative X or a negative Y from a damaged or hand-edited settings file puts the window off screen. Such positions should be centred instead, with a log message saying so. A window hanging partly over the left edge should still be allowed.

PlacementRule currently returns early whenever x < desktopWidth, y < desktopHeight and neither value is -1. It checks no lower bound at all. So -800,10 or 10,-5 or -2000000000,0 is kept, and the window can end up wholly left of the desktop, or with its top rows above it, where it cannot be dragged back. I will keep the existing fallback of centring and make the "on the desktop" test stricter. x must be greater than -kDisplayWidth, so some of the window still shows, and y must be at least 0, so the top rows stay reachable. Both must also stay under the desktop size. I am not clamping to the nearest edge, because centring is what the code already does for -1.

An unplaced -1 should still centre without a message. Any other rejected position gets a stderr warning naming the coordinates, cast to long for printing. The header comment needs updating to match. The settings range checks are only coarse, so the real desktop test stays here. The test should cover -300,0 being kept, and each of the three bad positions being centred with "off the desktop" in the log.